The movie player decodes its frames on the main thread. With a large movie, such as a 1280 × 720 clip on a 480 × 320 screen, each frame takes a long time to decode, and the main loop stalls while it does. The screen stops answering. Decoding should happen off the main thread, and the player should stay up and responsive while the first frame is pending. Playback time should count from the first frame actually shown. Frames should arrive already scaled to the size they are shown at, so that no full-size picture is handed to the view.

Today the player starts playing when its screen is presented, and in the existing tests it reports Playing right after presentViewController. The tests then just advance the scene clock and expect frames and a finish reason to follow. That works only because decoding is synchronous. For a big movie, that synchronous decode is exactly what freezes the main loop. The fix is to move frame decoding onto a dedicated queue and hand decoded frames back to the main thread, already scaled to the shown size. The 1280 × 720 movie on the 480 × 320 screen should come out at 480 × 270 under aspect fit, not at full resolution.

Once decoding is asynchronous, the player's clock can't start at presentation. If it did, a slow first decode would eat into the movie's duration and frames would be skipped or the movie would end early. So the clock starts at the first frame shown. If the decode fails, it starts from the failure instead, so that the finish notification still goes out. To let tests and callers tell these states apart, the player needs a way to say whether it is showing a frame yet. It also needs the decoding queue exposed so a test can hold it. I'd probably use the same held-queue helper the review screen uses for its still queue.

Existing tests need adjusting, since they assume a frame is there immediately. The basic playback test should pump until isShowingFrame before advancing the clock. The PresentedPlayer fixture should pump until a frame shows or a finish reason has arrived. That covers the failure cases it is also used for, where no frame ever appears. The review-screen tests that play clips need the same wait, and they presumably get it alongside the still-decoding change on their side.

The new test should write a 1280 × 720 movie with no audio, hold the decoding queue, present the player, and run the scene for half a second. It should then check four things: the screen is still presented, the state is Playing, no frame is showing, and the layer's contents are empty. That last check proves nothing was decoded on the main thread. After releasing the queue, it should pump until a frame shows, check the contents' pixel size is 480 × 270, run two more seconds, and expect Stopped. That pins down that playback runs to its end once frames flow.